Deleting a line edit that has a key filter installed and currently holds focus breaks under the sanitizer. While the box is being destroyed, its filter receives a focus change and treats it as a possible paste. That event is never a paste, and destroying such a box should be harmless.

Right now filterPaste starts with a member call on the box, `box->isReadOnly()`, before it looks at the event at all. When a focused, filtered box is deleted, the widget teardown still sends a focus change to its event filters. By then the object is no longer a QLineEdit but only its base part. The sanitizer's dynamic type check on that member call fails, even though the event would have been rejected a few lines later anyway. I don't want to guard the call with a cast or a "being destroyed" flag. The simpler fix is to order the checks: the event type and key-sequence checks don't touch the box and come first. They return false for anything other than a paste key or a click, and the box checks come after them. A box being destroyed only ever sends a focus change, never a key or a click, so it never reaches the member call. I should add a comment saying why the order matters.

The test installs a Numeric filter on the first box and asserts that it holds focus. It then deletes the box and sets the fixture pointer to null so the fixture's teardown doesn't touch it. The test can't observe the sanitizer failure directly, so a comment should explain that this is what it catches.